When the helper drops a single request, for example because memory ran out, its log line goes straight into the shared log. It does not count against the budget of the user who sent the request. That user's lines should stay within their own share of the log, as the other lines of their requests are meant to.

Today the catch-all in HelperListener::serve builds "request of uid N dropped: …" inline and hands it to environment_.log. Every other line that comes from a user's request is being moved onto a per-user logger keyed by the caller's uid. HelperService already does this through logForUser, falling back to the plain log. So this dropped-request line is the one path where a user's failures would still bypass that budget. I build the line once, pass it to environment_.logForUser with job.uid when that is set, and otherwise fall back to environment_.log.

Building the string can itself throw, so it stays inside the inner try. The empty catch still lets the request end alone. With neither logger set, nothing is written. The listener's environment probably needs a logForUser member wired where the helper is assembled, and that still needs a look. A test should force a request to throw and pin down two cases: with logForUser set, the uid and the exact line arrive there and the plain log gets nothing; without it, the same line lands in log.